Decoding spends too long narrowing candidate instructions, because the small bitset helpers it calls for every byte (intersecting with a stored table and testing for emptiness) live out of line in the bitset source. They should be inlinable at their call sites, and counting bits should stop relying on a compiler builtin. Every helper must return exactly the same results as today.

Today this file defines two overloads of dc_bitset_and: one takes a raw word pointer and leaves the tail alone, the other takes a dc_bitset and clears the tail. It also defines dc_bitset_empty, which ORs all words and checks for zero. These helpers are tiny but sit on the narrowing path, where a call per byte costs more than the loop body. I am moving the raw-pointer overload and dc_bitset_empty into the header as inline functions with the same bodies. Their definitions here then have to go, or they become duplicates. The dc_bitset overload stays here unchanged. The narrower is also switching to its own word-masked candidate set and to an at-most-one test, so counting is probably no longer needed to decide a result.

That leaves dc_bitset_count. It uses __builtin_popcount, and I want this file free of that builtin. I am replacing it with a sixteen-entry table of nibble bit counts, shifting each word right by four until it is zero. The words are unsigned, so the loop always ends, and a zero word costs nothing. The which parameter keeps its meaning, and the clear-bit count is still bit_count minus the set count, so it depends on the tail bits being zero, as before. A test should check the count with which non-zero and with which zero on an empty set, a full set, a word with only bit 31 set, and a set whose bit_count is not a multiple of 32. It should also check that dc_bitset_and and dc_bitset_empty behave as before through their inline versions.